The export writers (Cabrillo, Cabrillo 3, STF, ADIF 3) read contest and QSO fields through a separate named accessor for each field, such as OwnCall() or Band(). Field access is moving to a single keyed Get on QsoRecord and on the contest data. The writers should be brought onto that form so they keep building, while the exported output stays exactly as it is.

In the Cabrillo writer, Begin writes the OPERATORS header from context_.contest.OwnCall(), and QsoLine passes qso.Band() to BandColumn. The other exporters use the same style for title, DOK, extra number, date, time, mode, frequency and so on. The accessor style is being replaced by Get with a field key from the contest:: and qso:: namespaces. I'm not hand-writing a thin wrapper per field. That would keep two ways of reaching the same data and drift out of step as fields change. So each call site switches to contest.Get(contest::kOwnCall) and qso.Get(qso::kBand), and the surrounding Trimmed/Quoted handling stays untouched.

The main risk is the return type. Get with kBand has to yield the same band code that BandColumn received before, and kOwnCall must still be a string that Trimmed accepts. I should check that the keyed getter keeps those types, not something wider. Other writers need the same edit, and any remaining callers of the old accessors still need a look. A regression test should export a small log and compare it byte for byte with the current Cabrillo output, especially the OPERATORS line and the band column.